When a second copy of the uploader is started in the same session, it hands over to the window that is already open and exits. Today nothing checks what the two processes leave behind once both have ended. Neither should leave its per-process activation socket lying in the instance folder, and the launch code that each one logs at start-up must not appear in clear in the log. Leftover sockets pile up, and a readable code in a log file exposes the credential.

The process test for a second start in the same session starts the first instance and then the second. It checks that the second exits normally with code 0 and that the first is activated. Then it terminates the first and expects exit code 0. It asserts nothing about cleanup. Each instance probably creates a local activation socket named after its pid inside the instances directory. The second instance quits early, which is the path most likely to skip removing its socket. Both instances log the launch command at start-up, so the code can end up in the log whole.

I want the test to cover both ways an instance ends: the quick hand-over exit and the terminate. The pids have to be taken while both processes are still alive, right after the second one starts, because pid() stops being useful once a process has finished. I will keep them in a list. I will add a small socketOf(pid) helper that builds the path "NUVUpload-activate-<pid>" under m_instances. It must match the name the application uses, and I still need to check that against the app code.

After the first instance exits, the test checks with QFileInfo::exists that no socket remains for either pid. It also checks that logText() does not contain m_server.code(). The CLI log tests get a similar masking check. The application may still need work on both points, so these asserts will show whether it does.